Listing a folder currently returns folders that are reached through a symbolic link or junction. Any walk down the folder tree can then follow a link back to a folder it has already visited and go round forever. Listing should leave out such linked folders, on both POSIX and Windows, and still keep linked files. Listing a missing folder should still report failure.

Right now ListFolder on POSIX reads each name, calls FindFileEntry on the full path and hands the result to Visit. FindFileEntry probably follows links, because a symlink to a directory comes back with Directory set. On Windows the entry is built from the find data, and directory-flagged entries reach Visit the same way, whether or not they carry FILE_ATTRIBUTE_REPARSE_POINT. Any recursive caller therefore follows a link to a parent folder into a loop. On POSIX I plan to keep using FindFileEntry, but when the entry is a directory I also call lstat and skip it if S_ISLNK. I only do the extra lstat for directories, which keeps the common case cheap and leaves file symlinks in the listing. On Windows I skip entries that have both the directory and reparse-point attributes, which covers both symlinks and junctions.

The header comment needs to state this rule. The test builds a scratch folder with a "sub" directory. Inside it I put a directory symlink back to the root and a file symlink to a.txt. Listing "sub" must yield only b.txt, and listing an absent folder must return false.